Several classes still carry the old "T" prefix. TDefinitions is also vague, since it is really a set of definition tables. These should use the project's plain naming, like WhoisTransport and RecordingFrontend, so names read consistently. This test helper file must follow.

This test fixture builds the lookup tests' world. TestDefinitions returns a TDefinitions filled with TLD rows for com, net and others. LookupWorld's constructor makes a TLookupEngine from the window, settings, log, definitions, transport and FixedNow, then sets the pause to zero. The definitions class and the engine are being renamed to DefinitionTables and LookupEngine. Along with them, TDefinitionUpdate becomes DefinitionUpdate and TFontDialog becomes FontDialog. I keep this a pure rename. The constructor arguments, the test rows and the pause setting stay as they are, so the only edits here are the return and local type in TestDefinitions and the type passed to make_unique.

The matching header has to change in step. So do the fuzz world, the file-fault tests, the query command context and the main window. The main window already has a FontDialog() accessor, so the renamed class may collide with it. That still needs a look. TReg and TLogFile keep their names for now. No new test is needed. Everything compiling and the existing lookup tests passing unchanged is what should show the rename is complete.